Several comments across the protocol codec still describe outcomes by raw numeric status values, such as 0, 1, 17, 20, 9, 13 and 1001 to 1008. A reader then has to look the numbers up. The comments should name each outcome by its status meaning so they stay readable and correct if the numbering changes.

Next to QX_PROTOCOL_STATUS_COUNT, the comment explains the 29 as "0, the codec's own 1 to 20 and the device's 1001 to 1008". That ties the reader to specific enumerator values from QX_PROTOCOL_STATUS_MAP rather than their meaning. Other comments have the same habit: "always 0 for a packet", "17, nothing written", "(1)" and "(20)" in the version dispatch header, "hence 9 rather than 13", and the map_codec_status mapping. If the map is ever renumbered, these comments go silently stale, and even now they force a trip to the enum. I reword each one to use the enumerator names, such as QX_PROTOCOL_STATUS_SUCCESS, QX_PROTOCOL_STATUS_NOT_IMPLEMENTED, QX_PROTOCOL_STATUS_VALUE_OUT_OF_BOUNDS, QX_PROTOCOL_STATUS_UNFAMILIAR_PROTOCOL_VERSION and QX_PROTOCOL_STATUS_PROTOCOL_ERROR.

For the count comment, listing all 29 names would be noise, so I describe the groups instead: success, the codec's 20 outcomes and the device's 8 failures. That still adds up to 29, and the existing static_assert already checks the count against the map. The short-read case has no single name that is obviously right, so I call it "the short read's own status". No behaviour changes, so no test is needed. A grep for bare status numbers in the remaining comments is worth doing.